The bottom-left placer treats every bin as a plain rectangle. It ignores a bin's irregular outline, its holes and its material defects, so items can land outside a remnant or on a flaw. In shaped bins, items should start inside the usable area and slide only within it.

Today `free_distance` slides an item against the placed items and a straight wall only. It has no view of a bin's `BinShape`, and the item starts above the bin, which does not work for a remnant's outline. I want a per-inset cache, `Fixed`, built by `fixed_for`. It holds the bin's rooms and obstacles as prepared contours and is keyed by the shape pointer and the inset, so holes and defects get prepared once and are not rebuilt on every call. `free_distance` gains a `Fixed*`: when it is null, behaviour stays as it is. When it is set, the obstacle rings join the placed items and the room rings bound the slide.

The start can no longer be "above the bin". `start_in_bin` picks the highest, then rightmost, spot of the item's free region that overlaps no placed item. It keeps twice the clearance, so the slide's tolerance never puts the outline behind the item. The start spots are cached per grown outline. When no spot exists it returns false, and that case must end as a refusal. Tests should place items into a bin with a hole and a defect, check that no item overlaps either, and check that a full bin gives no start.